In keyboard entry mode, the typing box over a Solve-grid square can cut off long numbers. This happens in small windows, where squares are about 45–47 pixels. Once a few digits are typed, the line edit scrolls and shows only the end of the text, so the player cannot see the whole number. The box's character limit can also be left over from an earlier puzzle, which cuts a stored ten-digit entry. The whole text should stay visible at any square size, and the limit should always match the current puzzle.

Right now both the click handler (ClickCanvas) and SKedKey_TextChange pick the box's text size straight from NumFont by the text's length, capped at 10, with ClickCanvas using index 1 for empty text. They take the height from EdHeight and centre the box vertically in the square's row. NumFont is a table keyed only by length, so it never looks at the box's real width. In a narrow square, a seven- or nine-digit string at the table size is wider than the line edit can show, so the edit scrolls. ClickCanvas also never sets the limit, so a box last used for a no-zeros puzzle keeps a limit of 9. Setting the text before any limit is fixed would truncate a ten-digit value.

I want one shared helper, FitTypingBox, that both paths call. It reads the box's text and takes the text size from SolveLayout. The size starts at the table value and is lowered with the existing FitTextSize rule until the text fits the box width. That width leaves out an inset for the edit's side margins and caret, with half a pixel allowed because the edit rounds text widths. Height still comes from EdHeight by length, and the top is still centred in the row. Left and width stay untouched. The limit rule moves into SolveLayout as TypingBoxLimit, so Compute and the click use the same rule. The limit is set before the text so nothing is cut. Empty text keeps the one-character table size.

Tests should check a few things. After a click, maxLength is 10 with zeros and 9 without, whatever limit was set before. In the smallest window, typed strings up to the limit render with all their ink inside the box. Enlarging the window refits the unchanged text.